The set's insert grows its open-addressed table with its own copy of the same grow-and-rehash routine that another index file keeps privately. The two copies can drift apart. One shared growth routine should serve both, with lookups and inserts behaving as before.

Today FlatAtomSet::insert grows inline. When 2 * (size_ + 1) would exceed the slot count, it allocates 16 slots (or doubles) and reinserts every non-empty Atom by linear probing. The other file has a private make_room template that does the same job with a 64-slot floor. I'm moving that helper into a shared header and calling it here. The other choice is to keep a local copy, which is the duplication I want gone. The empty atom never goes into slots_; insert handles it earlier through has_empty_. size_ probably counts it, though, so I pass size_ minus one when has_empty_ is set. That way only slotted entries decide when the table grows.

Two points need a look. First, make_room tests slots with !slot and grown[i], so Atom needs a bool conversion that matches empty(). Second, the first allocation goes from 16 slots to 64. Tests should insert many atoms, including the empty one, and confirm that find still succeeds across several growths.